The messages the tool gives when it refuses a damaged DBF table or a sums table with a field of the wrong type are in English. Everything else the tool says to its users is probably in Russian, so these refusals stand out and are harder for those users to read. The refusals should read in Russian, say the same things, and keep the same numbers and names.

The tests for damaged tables check that each refusal contains a fragment of the expected message. One case has a record past the count in the header ("1 whole record(s) stand past the 1 records its header counts"). One has a header length that ends inside the descriptors, one a Clipper-style wide character field where 58 bytes of fields meet records of 314 in the header, and one has descriptors with no end mark. For sums, the test builds the expectation as the field name, " is of type ", then the type letter, and also requires the sums path to appear in the error. Once the messages are translated where they are produced, which is probably in the table-opening and sums-checking code that still needs a look, these English fragments stop matching and the tests have to expect the Russian wording.

I keep the same figures, so the tests still confirm that the counts 1 and 1 and the widths 58 and 314 are computed correctly, not just that some text comes out. In the record-count message, "записей: 1" after a colon avoids declining the noun by number, which the English "record(s)" sidestepped. The sums test keeps composing its expectation from f.name and c.type around " имеет тип ", so every type combination is still covered. It still checks the path and that the file's bytes stay unchanged. The producing code has to use exactly these phrasings.